When the window opens and no local song service answers, the page can only say that nothing is there. It cannot say why. Perhaps the server script is missing, `node` will not start, another program holds the port, the service exited, or the service started but never answered. Users need that reason on the page to fix their setup. Window tests also need a way to read what a page draws after it has loaded.

Start-up already works out most of the reason. Main probes the listener, tells our service apart from another program or nobody, and launches the service with a status slot that records what happened. The host is the missing link: the page has no command that reaches that status. So in `Host::setup`, after the window's commands are added, I register a `service.status` command. It resolves with `service_status_json(current_service_status())`. I route it through a function instead of reading `SERVICE_STATUS.get()` directly because the status is "refined when the page asks". A service that answered once may have stopped, and a not-answering child may have exited, so the lookup probably re-probes and pulls the latest log line. That function still needs a look to confirm it does this. The name also has to go into the permission set, or the page's call is refused. That belongs in the standard set's service group.

For tests, `watch_test_input` handles "reload" and "navigate" today. A page that draws its reason only after the command returns cannot be caught by load events. I add a "report-page" line that evaluates script in the view. The script calls the test-report hook, if present, with the href and up to 2000 characters of body text, and guards against a missing body. A test should start without a script, or with the port held by another program, then send report-page and check that the reported text names that reason.